Today each command that reads a project file, including compare, checks that file itself, and each one words the "no such file" and "not a project file" messages a little differently. The wanted outcome is one shared check, done when the arguments are parsed, so every command reports a bad file the same way. For compare, a refused file must still exit with the "not compared" status.

Right now runCompare parses the arguments, checks the count, and rejects a name without a ".mpj" extension as a usage error. It then calls notAFileReason itself and prints either "there is no project file" or "is not a project file: …" before returning kExitNotCompared. Report and show do nearly the same thing with their own wording. parseArguments is gaining argument counts and a checked file kind, so compareCommand can declare minArguments and maxArguments of 1, reads = kReadsProject, kindByExtension = true, and refusedFile = kExitNotCompared. That lets runCompare drop its own check.

With kindByExtension set, a first argument whose extension names no kind is not checked by the parser. So runCompare keeps its ".mpj" test and usage error, now quoting the name with quotedName. Because parseArguments can fail with other codes, runCompare must return parsed.failure() and not a fixed kExitUsage. A test should pin down three things: a missing .mpj gives the shared message and kExitNotCompared, a wrong extension still gives kExitUsage, and a wrong argument count is a usage error.